The notes-import benchmark carries its own private way of measuring a step's wall time and peak resident-memory rise. It reads /proc/self/status and resets the peak through /proc/self/clear_refs. Other benchmarks probably need the same measurement, and keeping a separate copy in each one invites drift between them. The peak-memory and timing measurement should live once in the benchmarks' shared code, and this benchmark should use it. Its per-step output must stay the same: milliseconds, then the peak rise in KB, on one line.

Right now the benchmark defines statusKB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its value in KB, or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident set. A Measured struct and a measure template tie these together. The template resets the peak, records VmRSS, times the work with QElapsedTimer, and returns the elapsed milliseconds and VmHWM minus the starting RSS. oneStep wraps each import step in measure and prints "%.0f %lld" with ms and peakKB.

Nothing in this is specific to notes import, so I am moving it into a shared header under the benchmarks' common directory, included as "../common/PeakMemory.h". It will expose bench::measurePeak, which returns a bench::Peak. I am not keeping a local wrapper around the shared version, because that would just leave two names for the same thing. In the shared type the rise field becomes riseKB, which names what it is: the growth above the starting RSS, not the absolute peak. Time becomes an ms() accessor. Probably the struct stores the timer or raw nanoseconds and derives milliseconds on request. Either way the call site changes to m.ms() and m.riseKB, and the printf format stays as it is, so any script reading the two numbers keeps working.

The edge cases carry over unchanged. If /proc is unreadable, a -1 from the status reader can make the rise meaningless. If clear_refs cannot be opened, the peak is not reset and may include earlier usage. The shared header should keep that behaviour and not abort. msSince may still be used elsewhere in this file, so I leave it alone. A quick check is to run one step and confirm it still prints two integers: a non-negative time and a plausible KB rise.